Single-colour vector icons shown in an image view draw in their own fill colour, which is black, so they vanish on the dark background. Image views should be able to draw such an icon in one chosen colour that follows the theme, as toolkit icons already are.

Today draw_icon does the tinting itself. It fits the view box into dest ("contain", centred), builds a scale-then-translate transform, and fills each shape with the given colour. Each shape keeps only its own fill alpha (color.a * fill.a / 255). SvgDocument::draw repeats the same placement maths but always uses each shape's own fill, so anything that draws through it, such as ImageView, cannot tint. Instead of giving ImageView a third copy, I give draw an optional tint that applies the same alpha rule. Then draw_icon becomes a call to icon.draw(canvas, dest, 1.f, color).

I need to confirm the two transforms match. The scale-then-translate composition should equal the matrix {s,0,0,s,ox,oy}, but the then_after order needs a check. At opacity 1 the extra lround step should not change the alpha. The empty view-box early return stays. ImageView has to pass its tint through and add it to its cache key, or a theme switch would keep stale pixels. Tests should show that draw_icon still produces the same pixels, that a tinted ImageView renders in the tint colour with each shape's own opacity, and that changing the tint redraws the cache.